Switching between two project models through `swap_state` depends on a long hand-written list of members. Whenever a field is added to `ProjectModel` and nobody adds it to that list, the field silently stays behind while everything else moves, so a loaded project ends up mixed with stale state. I want `swap_state` to exchange every piece of project state automatically, including fields added later. The prompt and the settings must keep belonging to the object, exactly as they do today. The type should stay non-copyable.

Today `swap_state` calls `swap` on about forty members one by one. The list runs from the file names, drawing and extents through the datum and billet fields, material, machine and post output, header, cycles and footer, to the modified flag and the clipboard. `prompt_` and `settings` are deliberately left out. Nothing ties this list to the class definition. A new member compiles fine and is simply not exchanged, and that drift is the real problem. Moving the list into a helper or adding a comment would not fix it.

I'll give `ProjectModel` a move constructor and a move assignment, both defaulted and `noexcept`. They are declared in the header next to the deleted copy operations and defaulted in the source file next to the out-of-line destructor. Defaulting them in the source file probably matters for the same reason the destructor is out of line, likely members whose types are incomplete in the header. With those in place, `swap_state` becomes `std::swap(*this, o)`, which moves every member by construction. Right after that I swap `prompt_` and `settings` back, so each object keeps its own. The clipboard needs no special case any more: it moves with the selection lists as a whole-object move does.

I still need to check a few things. Every member has to be movable, or the defaulted moves end up deleted. Depending on the language standard, a member whose move may throw can conflict with the `noexcept` declaration. A self-swap now turns into a self-move-assignment, so I should confirm `swap_state` is never called on itself, or check that this stays harmless. A test should fill two models with distinct values in many fields, call `swap_state`, and check two things. First, every project field, including the clipboard and modified flag, has been exchanged. Second, `prompt_` and `settings` are unchanged on both sides.